The page encoder promises something nobody uses. It says the reader may begin the next page while the previous one is still being written, and it tracks unfinished pages so that callers can wait for all but N of them. The only caller waits until none is unfinished, before the next sheet is fed. The unused generality makes the encoder, its header comments and its tests harder to follow. I want the encoder back to one page at a time, with the delivery callback's contract simple again.

Today `send` counts each page step into `unfinished`. `handle` returns whether a page ended, whether finished or given up, and `run` decrements the counter on that result. `settle(pages)` waits on it. The header describes pages overlapping in the queue, and `Delivered` is documented as firing for "the oldest" unfinished page. The only call site, in `DeviceCore::feed`, is `encoder.settle(0)` before the next sheet. That just means "wait until the previous page is done", and `finish()` already covers it by waiting until the queue is empty and nothing is busy, then returning the failure. Since that caller has already ended the page, draining the queue amounts to the page being finished or given up. The extra counter buys nothing.

So I remove `settle`, the `unfinished` member and its bookkeeping. `handle` goes back to returning void. The feed loop switches to `finish()`, and the header text drops the overlap paragraph. `Delivered` then describes the file from the latest `beginPage`. One behaviour worth keeping is that a page step still calls `dropPage()` first, so a page begun without the previous one ending still gives that one up. I am not adding bookkeeping to make overlap work. It is simpler to state that it isn't supported, and I am not generalising `finish` either.

In the tests, the overlap test that exercised `settle` and checked in-order delivery across three overlapping pages has to go. It was also the only user of `std::find` and `std::atomic` there, so the `<algorithm>` and `<atomic>` includes can probably go too. I still need to check that nothing else in that file needs them. The remaining tests should still hold: write failures abandon later pages, and a half-given-up page is closed and never delivered.